Pasting into an edit with a MaxLength currently clips the clipboard text to fit, so a long number quietly becomes a different number. A paste should go in whole or not at all, while typed text keeps being cut at the limit as today.

Right now a paste into a field with MaxLength is handled like typing. The extra characters are dropped, so "abcdef" pasted into an empty field ends up as "abc". For typing that is fine, because the user sees each key stop working. For a paste the result is wrong: a clipped 22-digit number becomes a different 18-digit number, and nothing warns the user. I would rather not keep clipping and fix it up in each window. The rule belongs at the point where the paste is inserted. It measures the pasted text against the room left, counting any selected text as replaced. If the result fits, the whole text goes in at the caret. If not, the field is left as it was.

The Capa test needs two cases that share a start: text "1", caret at position 1. Pasting "abc" must leave "1" unchanged. Pasting "ab" must give "1ab". The editable combo and the context-menu Pegar follow the same path and probably need the same split: one paste that is refused and one that fits. The typing case stays as it is, so it still pins down that typed text is cut at the limit.